The provider status-message test checks the "note is shown verbatim" rule in scattered places: a key-looking note in the English table, then a separate Russian block that also re-checks the translated fallbacks. The tests should be trimmed so one focused assertion pins the rule: a note is never looked up as a key, never formatted, in any language.

Today the table in StaleWinsThenTheNoteVerbatimEvenEmptyElseTheStatusFallback has a row where an error note reads "widget.status.stale" and is expected back unchanged. After it, under a Russian ScopedLanguage, a note "Ошибка 42 %s" is checked verbatim. The same block then asserts the translated fallbacks "Ошибка загрузки" and "Данные устарели". So the verbatim rule is split across two checks, each covering only part of it. The fallback translations are about localization rather than note handling, and they are probably pinned by localization tests elsewhere, which I still need to confirm.

I'll drop the key-looking row from the table and replace the Russian block with a single assertion. Under Russian, an error provider with the note "widget.status.stale %s" and stale false must yield exactly "widget.status.stale %s". That one string shows at once that the note is not translated, not looked up as a key and not treated as a format string. I'll rewrite the comment to match. The remaining table rows, including stale winning over a note and the fallback keys, stay as they are.